SVG pictures shown in the app, such as QR codes or avatars served as SVG, cannot be rasterised today because the picture fetcher never learns where the bundled SVG drawing helper lives. The fetcher should locate that helper in the build tree or the install tree and use it, so these pictures render.

Right now the GtkShell constructor reads /proc/self/exe and, if that succeeds, uses the path only to set web.web_extensions_dir through find_web_extensions_dir. The PictureFetcher is built with default Options, so it never learns where the SVG raster program is. I want the fetcher to get an svg_program path found with the same lookup that finds the extension folder. A find_svg_raster_program helper takes the program path and looks for a file named velmora-svg-raster in the parent of the folder find_web_extensions_dir returns.

I'll fill a PictureFetcher::Options and set svg_program only when read_symlink succeeds, the same condition that guards the extension folder. Then I move the options into make_unique. If the symlink fails or no helper is found, svg_program stays empty, and the fetcher has to cope with that. How it copes still needs a look. Tests should check that the helper is found for each build and install layout that has an extension folder, and that the lookup returns nothing when no folder is found.